When the simulated indexer runs paced behind a pseudo-terminal, the bytes it owes the host are handed over one by one as each falls due. A real USB serial chip in low-latency mode does not do that: it passes the host whole bursts of up to 1 ms, each burst arriving once its last byte is due. Because of this mismatch, the host sees a trickle the hardware never produces, and measured turnaround does not match the device. Paced output should come out in whole bursts the way the chip delivers it, while unpaced use keeps working as it does today.

Today takeOutput pops every queued Pending whose at is at or before m_now, so a paced 12-byte reply leaves in fragments as the clock moves. The wake-up timing already thinks in bursts: nextByteDueMicros has a local lambda that takes the front byte's time plus burstMicros as the limit and returns the time of the last byte within it. The PtyIndexer pump, though, writes whatever takeOutput gives it. The waiting and the writing disagree, and that is probably why the pump has to wake twice or hand over partial replies.

I will make takeOutput accept a burstMicros that defaults to 0. It loops over the queue: it computes the burst end, stops if that end is still after m_now, and otherwise drains everything up to that end. The lambda becomes a private static burstEnd so both callers share one definition of a burst. With 0 the limit is just the front byte's time. The drain then takes every byte with that same timestamp, and the outer loop repeats, which matches the old behaviour. A negative value is clamped to 0. The BurstMicros constant moves from the runner file into IndexerSim as a public member, so the runner and the pump can both use it. The pump passes it only when paced() is true.

A test should pin the boundary. The reply that leaves between 990 and 1980 µs must yield nothing at 1979 µs. After one more microsecond, all 12 bytes should come out together and nothing should remain pending.